The native player offers only play, seek, a volume from 0 to 100 % and track choice. Users want mute, a volume boost up to 150 %, playback speed, subtitle and audio delay, subtitle size and a "night mode" that evens out loud and quiet passages. The page should be able to prefer or refuse hardware decoding and see which decoder is in use. Chapters should be available for the seek bar. A failed item should say why it failed (bad format, not found, network, no decoder, no output) so the page gets a meaningful error code, not a bare failure.

Today the mpv-backed player keeps a single user setting, the volume. `setVolume` clamps to 0…1. Before the instance has started it parks the value in `requestedVolume_`. Afterwards it sends the percentage with `mpv_set_property_async`. `observedVolume` reads mpv's value back, clamped to 0…1. On failure, `fileEnded` and `fail` only log `mpv_error_string` and set the status to Failed, so the item has no way to say why. Chapters are never observed. `hwdec` is fixed at construction from the environment or the renderer.

The Player and PlayerItem interfaces now require muted, rate, delays, subtitle scale, night mode, hardware decoding, a settings observer, an error and chapters, so this class has to implement them all. A volume-only special case does not scale to seven settings. I'll replace `requestedVolume_` with an ordered list of name/value pairs. A small `setSetting` sends at once when `handle_` exists and queues otherwise. `started` replays the queue through `setProperty` before `load()`. That makes a `hwdec` choice made before play take effect before the media opens, and it keeps the order in which the page asked. Every numeric setter clamps, rejects NaN or non-finite input, stores the value locally and posts to a new `settingsObservers_` list through the main-loop queue.

Storing the requested value right away matters. Key presses like "speed up" step from the current value. If the getter waited for mpv's async report, two quick steps would both start from the old value. mpv remains the authority, though. Each property is observed (`mute`, `speed`, `sub-delay`, `audio-delay`, `sub-scale`) and overwrites the local value when it arrives. The volume ceiling moves to `maxVolume` (1.5), and mpv needs `volume-max` raised to 150 at construction, or it would cap the boost itself. Night mode becomes an `af` lavfi compressor chain with makeup gain. It is set only when the flag actually changes, so repeated calls don't reset the filter. `hwdec-current` is observed as a string, and "no" is reported as empty. An environment-chosen `hwdec` still outranks the page, so tests and troubleshooting keep working.

For errors, I'll ask the instance for warn-level log messages and keep the last 12 in a deque. On an error end, `playbackErrorOf` combines the end error with those messages to pick a category. The messages also go to the log, since they are the only clue when a file won't play. `fail` sets OutputFailed only if nothing more specific was recorded. `chapter-list` is observed as a node. The instance must tell it apart from `track-list` by property name and parse it into sorted chapters. Chapter changes also notify the settings observers so the seek bar can redraw its marks.

Track selection gets the same treatment as the settings. After setting `aid` or `sid`, I'll update the `selected` flags in `state_->tracks` right away, using `trackIdOf`. The menu then reads back the choice before mpv sends a new track list, and deselecting (no index) clears every track of that type.

Tests should pin down the following. Settings made before start are applied in order at start, with `hwdec` before loading. Volume 1.5 becomes 150 and larger values clamp. Getters return the requested value immediately and are later replaced by observed ones. NaN is ignored, delays clamp to ±600 s and scale to 0.5…2. Night mode is idempotent. The environment override beats `setHardwareDecoding`. Error ends map to the right category, with OutputFailed only as the fallback. Chapter lists parse sorted, skipping entries without a finite time.